There is no way to find out how long the application stops answering while it works, for example during a search. It should be possible to turn on, through an environment variable, a check that records these response times. This lets us tune delays from measurements instead of guesses. When the variable is not set, nothing should change.

Right now `main` creates the `QApplication`, installs the `KerekForditas` event filter and opens `Tfrm_Main`. Nothing measures how long the event loop is blocked. The search dialog decides when to show its busy row from `kVarakozasMs`, which is 120 ms today. I want to lower that to 50 ms, but I need a way to check that the window really keeps answering. So I am adding a `ValaszidoFigyelo` in its own header. It is created only when `VELMORA_VALASZIDO` is set, and the variable's value is passed to it, probably as the output target.

I hold it in a `std::unique_ptr` created before the main window. That way it is already running when `Tfrm_Main` is built, and it lives until `main` returns. If the variable is unset, the pointer stays empty and there is no cost. A test should check two things: with the variable unset, behaviour is unchanged; with it set, stalls longer than the threshold get reported.